While every job slot is busy, the conversion engine prepares the upcoming entries only one at a time, queueing another pump after each one. That keeps the event loop cycling. The lookahead should fill up to its limit in one go, without extra rounds.

In `TConversionEngine::pump()`, the branch for all slots busy prepares a single entry. It checks that `m_prepared` is below the entry count, that `preparedRuns()` is under `m_maxJobs`, and that the lookahead `m_prepared - m_next` stays under `m_maxJobs + MaxNamedAhead`. On success it calls `schedulePump()` to do the next one later. Filling the lookahead therefore costs one event-loop round per entry. Those extra pumps have no other purpose, and a job that finishes early may find its successor not yet built.

I turn that branch into a loop that runs until one of the same three limits stops it or `prepareEntry` returns false. It no longer reschedules itself. The loop has no body, so it ends only because `prepareEntry` moves `m_prepared` forward on success. I still need to check that in `prepareEntry`, or the loop never ends. The work done in one pump stays bounded by the existing limits. A test should check that a single pump with all slots busy fills the lookahead up to those limits. It should also check that a failing `prepareEntry` stops the loop.